When BuildFrameBuffers is asked for a geometry so large that the frame buffers could never be allocated, the transfer length can overflow the 32-bit transfer request. Instead, such oversized geometries should fail cleanly, the same way as running out of memory.

Right now BuildFrameBuffers stores tovira::transferLengthFor(linePitch, firstLine, activeLines) in geometry_.transferLength without any limit. It then allocates transferLength * 2 bytes for singleFrame_ and, if that succeeds, the RingEntry ring. With a huge linePitch or line count, the product (firstLine + activeLines) * linePitch can overflow or exceed what a 32-bit transfer length holds. That leaves a bogus small length, or an allocation that nothing downstream can use.

I will compute the position count in std::uint64_t so the multiply cannot wrap. Anything above 2^30 counts as too large: transferLength is set to 0, the allocation is skipped, and singleFrame_ is null. The existing null-ring path then returns result 7, the memory-exhaustion code, so callers need no new error path. Reusing that path is simpler than adding a separate error code. A test should check that an oversized geometry gives 7 with no buffers, and that a geometry right at 2^30 positions is not rejected by this check.